When the wave micro edit window is open, its left and right value sliders do not follow the waveform cursor. Each repaint of the upper trace should load them with the frame under the edit cursor, meaning the frame a write would store and not the tick-shifted picture base. If the cursor lies outside the display buffer, the sliders should keep their old values, so they never read past the buffer.

The upper paint finds a trace base through traceBase, which moves along with app.display.tickCount, and then draws the trace and the cursor. Nothing passes the frame under app.display.editCursor on to app.microEdit.sliders. Reading from the trace base would give the wrong frame once the ticks have advanced, so the value has to come from where a write stores it. My plan is a small handOverFrame step in paintUpper, placed after drawTrace. It asks microEditFrame for the frame pointer, which returns null when the cursor is out of range, and calls setFrameValues only when that pointer is non-null. The spectrum branch returns early and skips this step.

The test sets a micro edit window, sets tickCount to 3, and fills both sliders with 99999 as a sentinel. It then checks three cursor positions: 10, kDisplayBufferSize/4 − 1, and kDisplayBufferSize/4. At the two inside positions the sliders must hold value16 of data at 4·cursor and at 4·cursor+2. At the outside position they must still hold the sentinel.